Converting rows of CMYK pixels to and from the usual RGB working layouts is slow. The 8- and 16-bit cases (BGR, RGB, BGRX, BGRA and their 16-bit forms) are affected. Those pairs currently fall to the generic fallback, which draws one pixel at a time. CMYK JPEG and TIFF files hand their rows to the line cache in this form, and writing a CMYK file goes the other way, so large images pay a lot for it. I want these conversions to be much faster. Callers must see the same output bytes, the same rules for when the fallback applies, and the same in-place behaviour.

Today ConvertPixels tries equal-layout copies, the hand-written 8/16-bit paths and Little CMS first. Anything left over returns false unless fallback is set. If fallback is set, it wraps source and destination in one-row VexImage views and calls Blit. CMYK to and from RGB lands there, so every pixel goes through the general drawing machinery. That is the cost the CMYK file paths pay for every row. The plan is to put a dedicated row loop in front of the pixel-by-pixel step, only once fallback has already been accepted. The early `return false` for a disabled fallback stays exactly as it is.

The main constraint is "same bytes". I do not want to invent a fresh CMYK formula, because output would then silently differ for existing users. The new loops have to reproduce what the pixel path writes, byte for byte. That includes whatever ends up in an ignored fourth sample of BGRX layouts, and the rounding and clamping when ink plus black goes past full scale. I can't compare against a spec, so the reference has to be the existing path itself. I'll pull the pixel-by-pixel conversion out into a callable function, detail::ConvertPixelByPixel, in a new header, vex/pixelconvertrows.h. It sits next to detail::ConvertCmykRow, which returns false for pairs it doesn't handle so the caller can still fall through. The conversion source then includes that header instead of veximage.h directly.

Why not route CMYK through Little CMS, which the file already uses for layouts it can describe? That would bring in a colour-managed transform, and those numbers would not match the naive arithmetic the Blit path uses. It would also need the global LCMS lock. A plain loop keeps results identical and avoids that lock. Extending the existing hand-written 8/16-bit switch is another option, but CMYK has its own arithmetic across two bit depths and eight RGB layouts in both directions. A separate function keeps that switch readable.

There are several edge cases. Ties for the largest channel matter when going RGB to CMYK, because the choice of K decides the rest. Fully blank and fully saturated samples reach different branches. Row widths should include 1, odd lengths and long rows, and nothing may be written past count pixels. In-place conversion into a layout no wider than the source, such as CMYK8 into BGRA8, has worked so far and must keep working. The loop therefore has to read each pixel before writing it, in order, and must not rely on separate buffers.

For tests, I compare ConvertPixels against ConvertPixelByPixel for every CMYK8/CMYK16 pairing with the eight RGB layouts in both directions, across several widths. The input rows are seeded so that roughly half the samples are forced to 0 or full scale and the rest are random. Output buffers get a guard tail pre-filled with a marker, so overruns show up as mismatches. The reference call takes GlobalLcmsLock, probably because the view path can touch shared state. A second test pins the fallback rule: with fallback false, CMYK8 to BGRA8 returns false and leaves the destination untouched. It also checks that converting in place gives the same result as converting out of place.

I'll add a benchmark over the realistic pairs so the speedup can be measured. I'll also update the header comment that lists the conversion tiers to mention the CMYK row loops.